The comment at the top of ProfileDocument has drifted from the code. It spells out the profile format and the duplicate-section and duplicate-entry rules a second time, though the store's header already owns them. Its list of speed-only shortcuts that Paths::Careful turns off misses one: reusing sections met again within a batch. And it justifies being move-only by a reason that no longer holds. The comment should point to the one place that states the format, list every fast path the tests compare, and give a true reason for forbidding copies.

The ProfileDocument comment restates the whole line format: headers, name=value entries, trimming of blanks, tabs and CR, quoted values, ";" and "#" comments, and which occurrence wins when a section or name repeats. The store header says most of this too, and I am shortening its escaping paragraph so that it defers to profile_text.h. Two copies will drift, so I keep only what is specific to the in-memory document here. That is lines ending at LF, so "\r\n" and "\n" files both read; the UTF-8 BOM skipped and kept; and lines without "=" or before the first header belonging to no entry. For the rest I defer to profile_store.h. I still need to check that the store header really states the "first occurrence wins" rules before I point at it, and add them there if not.

The Paths::Careful paragraph is the contract for the Fast-versus-Careful comparison tests. Every speed-only shortcut has to be named so that a reader knows what the comparison covers. Skipping sections already met again in a batch is such a shortcut and is missing, so I add it to the list. The tests should include batches that write to the same section more than once, so that shortcut is actually exercised against Careful on the same bytes.

The move-only note says the tables hold views of the document's own bytes. That is probably not the real reason any more. What matters is cost: a document can hold a whole file plus a parse's worth of pending writes, so an accidental copy would be expensive. I keep the deleted copy operations and only correct the stated reason. The class declarations themselves stay as they are.